The progress-reporting tests for the command-line tool do more work than they need to. Each of the three cases trains a model quietly in its own setup before it runs, and the training case then trains a second model on top of that. Every check pays for a full training run, so the suite is slower than it should be. I want one scenario that trains once with progress showing, segments two images with progress, and segments them again with --quiet. It must keep every existing expectation about the messages and about silence.

Today the progress suite is a gtest fixture. Its SetUp writes two two-tone PNGs and an annotation, then trains m.model with --quiet. Three tests build on that. One segments a.png and b.png and checks the "segmenting image 1 of 2 (a.png), " line, and that "s left" appears only from the second image onward. One trains a separate n.model to see the "reading annotation 1 of 1 (a.json)" and "training on 1 item(s)" lines. One segments with --quiet and expects empty stderr. So the suite runs four trainings for three tests, and the quiet setup training is exactly the run that could have shown the training messages.

The fix follows from that. The training that the segment checks need anyway can be the one that reports progress. I drop the fixture and write a single TEST. It trains m.model with SMARTSEG_PROGRESS_DELAY=0 and without --quiet, then checks the two training lines. It segments into o and keeps the timing and "s left" ordering checks as they are. Then it segments again with --quiet and asserts that stderr is empty. The quiet run writes to a separate output directory, q, so it does not depend on whether o is already there. I keep the comment on the zero-delay environment, because without it the messages would appear only after a second and the test would depend on timing.

Another option is to keep the fixture and make its SetUp training loud. But a SetUp still runs once per test, so the cost stays unless the tests also merge. The sibling suites are moving the same way: the help cases become one loop instead of a parameterised suite, and the tiled-execution tests share a fixture. One sequential scenario also reads naturally as train, segment, then segment quietly. The name should say what it covers, something like NamesEachStepOfHowManyWithTimesUnlessQuiet.

There are a few details to watch. Scratch::Run takes a single command string here, as the help test now does, so I pass command lines as strings, not argument vectors. Setting up a.png and a.json probably goes through a shared two-tone helper, and I still write b.png myself. Each ASSERT on an exit code streams stderr, so if training fails the later segment checks do not run on a missing model and give misleading failures.

The merged test must still pin down four things. Training names each annotation with its count and file, then announces how many items it trains on. Segmenting names each image with its index, total and file name, and gives no time-left estimate until after the first image. --quiet leaves stderr completely empty even with the delay at zero.